Several source files keep helpers in anonymous namespaces under generic names. In the animation drawing code these are maxSideOf and encoderFor, and other files have similar ones such as colour-map helpers, step limits and test options. If sources are ever compiled together in one translation unit, or simply read side by side, these names can collide or be confused. Each such helper should carry a name that says which area it belongs to. Behaviour must not change.

In this file, maxSideOf picks WebPAnimation::MaxSide or GifAnimation::MaxSide depending on the format. encoderFor builds the matching AnimationEncoder. animationImageFrame uses the max-side helper to reject oversized images, and renderAnimation uses the encoder helper. Both helpers live in an anonymous namespace inside Drawing, so they are private to the file. Their names are still generic enough that another file's anonymous helpers could plausibly use the same ones, especially if the build ever merges translation units. A neighbouring helper in this file, animationFormatName, already uses the animation prefix, so I'll rename the two to animationMaxSide and animationEncoderFor to match it. I'll leave the signatures and bodies alone.

I considered nested named namespaces or static functions, but static gives the same internal linkage and would not stop a clash in a merged unit. A consistent prefix is the smallest fix, and it fits what the file already does. The same treatment goes to the other files at the same time: the GIF colour-map deleter and builder, the command-line seconds-per-step and fps limits, and the test's options, picture helper and parameter struct. The user-facing refusal texts stay the same. I'll check that nothing else in the project refers to the old names. Nothing behaves differently, so no new test is needed. The existing animation read-back and stop tests should keep passing as they are, and the build should still compile cleanly.